The `encodePath` conversion from a QString back to raw path bytes is harder to follow than it should be. Its run tracking and deferred flushing hide what happens to each character. It should read as a plain per-character decision and produce exactly the same bytes as today.

Today `encodePath` keeps a `runStart` index and a `flush` lambda. It skips over valid surrogate pairs, and when it meets a unit in 0xdc80..0xdcff it flushes the pending run through `toUtf8`. It then pushes the single raw byte (unit minus 0xdc00) and moves the run start past it. A final flush after the loop catches the tail. That is correct, but the pair handling lives in a `continue` far from where the pair is actually encoded, and the trailing flush is easy to forget when editing.

I want one branch per case inside the loop. A high surrogate followed by a low surrogate is encoded together and the index advances past both. An escape unit becomes its raw byte. Anything else is encoded alone through `toUtf8`. Lone surrogates outside the escape range still go through `toUtf8` as before, so the output should match. Encoding per character allocates more, which is probably fine for path lengths. A test should pin this down: round-trips through `decodePath`, non-BMP characters, escape units next to ASCII and pairs, and a high surrogate followed by 0xdc80, which still counts as a pair.